The WebSocket and fault-injection test fixtures each carry their own identical copy of the per-test setup and teardown. That means resetting the recorder, starting the engine on a port, closing Fiddler and resetting again. The copies can drift apart, and teardown leaves a base64 setting behind for later tests. There should be one shared fixture so every suite starts and cleans up the engine the same way.

Today WebSocketTest and FaultTest both derive from ::testing::Test. Each writes out the same SetUp: reset the Recorder, call StartEngine and assert that the port is nonzero. Each also writes out the same TearDown: Efd().CloseFiddler() followed by another Recorder reset. Each keeps its own port_ member. The shared helper header already holds StartEngine, so I put a RunningEngineTest fixture there that owns SetUp, TearDown and port_. Both suites then inherit it. The WebSocket file also declares its own kHook constant, which nothing in it seems to use, so I drop it. FaultTest keeps its kHook.

Since the teardown now lives in one place, it is also where state one test sets is cleared before the next. I add Efd().SetBase64("") so an encoding a test configures does not leak into the tests after it. The ASSERT_NE stays in SetUp, so a failed engine start still skips the test body. Members like io_ and healthy_ stay in the subclasses. Other suites with the same pattern probably should move over too; that needs a look. The existing tests already exercise this setup, and they should keep passing unchanged.